The INI settings class declares its public interface but holds no state of its own, so it cannot load, keep or write a settings file. It needs to read and update settings files faithfully. That includes older files saved in the Japanese code page 932 and files with a UTF-8 byte order mark. Lines it cannot decode, comments and section order must survive a rewrite unchanged. Writes must refuse rather than overwrite an existing file that could not be read.

Today the private part of `IniFile` is only a comment pointing at the implementation file. The class has nowhere to keep the path, the parsed contents, the detected encoding or the batching state behind `BeginUpdate`/`EndUpdate`, so that state has to be declared here. A flat key-to-value map would be simplest, but rewriting from it would drop comments, blank lines, duplicate sections and lines that do not decode. So I model the file as a list of sections. Each section has its header line and body lines, and the first section holds whatever comes before any header. Each line keeps its UTF-8 `text`, its code page 932 `bytes` while the file is in 932, a `raw` flag and the position of its '='.

Encoding is decided once at load. A BOM means UTF-8 even if some lines are invalid, and those lines are kept raw and never matched. Without a BOM, only valid UTF-8 counts as UTF-8, and anything else is read as 932. When a written value cannot be expressed in 932, the whole file switches to UTF-8 rather than mixing encodings, which is why `SetText` needs to see the file's state.

Section lookup folds ASCII case. An `unordered_map` from the folded name to the first matchable section avoids rescanning, and `RebuildIndex` has to run after parsing and after sections are added. `load_error_` records a read failure so writes can refuse. A missing file still reads as empty. Tests should pin down the exact CRLF output of a first write, round-tripping of 932 files, case-insensitive section lookup, and that no temporary file is left in the folder.